User-facing error and warning messages across pqwave are built by gluing English fragments to numbers. That makes them impossible to translate as whole sentences. One example is the voltage-change error about line voltages that do not form a triangle. Every message should be a single translatable sentence with placeholders for the values, so the program can be localized.

In changedLinePhasors the triangle check throws std::invalid_argument. Its text is built by concatenating "voltage change: line voltages ", the three magnitudes a, b and c as std::to_string, commas, and " V do not form a triangle". A translator would only ever see fragments, and another language may need the numbers in a different order. The rest of the project is moving to tr() from common/messages.h, which takes one template with numbered placeholders {0}, {1}, {2} and a list of argument strings. I'll do the same here, with one complete sentence as the template and a, b, c passed in order. This keeps the English output the same as before, as long as tr substitutes literally.

Besides rewriting the throw, I only need to add the include. The slack tolerance and the zero-length early return stay as they are. A test should feed three line magnitudes that break the triangle inequality and check that the message still reads "voltage change: line voltages …, …, … V do not form a triangle" with the three values in order.